The table check ignores the log's new companion file. When log entries are deleted, their extra records in the companion stay behind as orphans. The check should clear those out and report in its summary how many it dropped, so the companion does not keep growing with dead data.

Today CheckTables::run loops over Log, Scans and Standards, calls check for each, gathers the summaries and shows them in one message. The log now has a companion, LogExtra.Dat, reached through Database::logFiles(), which bundles the kdb handle, the log's file id and the companion. Nothing in the check looks at it. So a record in the companion whose log entry has been deleted just stays there. I want a pass in run that drops those orphans, using the logFiles bundle so it works on the same view of log and companion as the rest of the code.

The orphan pass runs after the three table checks, so it sees the log as those checks leave it. I add a summary line only when something was actually dropped, which keeps the usual message unchanged. The line names the file through LogCompanion::kFileName and gives the count.

I still need to check what the dropping does when the companion could not be opened, since the log works without it. A test should make a companion record with no log entry, run the check, and confirm the record is gone and the count is reported. It should also confirm no extra line appears when nothing is dropped.